The decision function and the class map each test the medium and clause 1.4 state by comparing `CheckState` fields inline. Today both agree, but only because they repeat the same comparisons by hand. Both should ask the same questions, so that the scope and clause 1.4 rules cannot drift apart between the decision and the chart.

In `decideVessel` the scope test counts the medium as failing when `in.mediumState == CheckState::Off`. Clause 1.4 applies when `in.clause14State == CheckState::On` and the pressure and volume limits hold. `classMap` builds the chart and spells out the same two checks on its own. If one of them changes and the other does not, the chart can show a class that the decision would not reach. I'm giving the decision the same named predicates the map now uses: `holdsScopeMedium(in)` for the medium, negated for the scope failure, and `underClause14(in)` for clause 1.4.

Behaviour should stay the same. `holdsScopeMedium` is probably exactly `mediumState != Off`, but I need to check how a third `CheckState` value, if there is one, is handled. The order of the pressure comparisons is kept. Tests should pin that a vessel with the medium off still fails scope with `ScopeTest`, and that a clause 1.4 vessel meeting every limit still gets `ClassI`.